The control panel always wears its designed look. Nothing can load a skin folder onto it, save the current look as a skin, or let the preferences window and the skin menu change single elements. Users want to load skins, including ones whose background picture sets the panel's size and shape, and to keep their edits as a skin of their own. A bitmap that cannot be read should be reported, and the rest of the skin should still load, so a skin is never all-or-nothing.

Today the panel builds itself from the designed control table. Image1 gets a generated background that is thrown away once it is on the label, so nothing can read it back or swap it. RebuildRegion always fixes the window to the designed client size and cuts the designed strips from the bottom edge. Skins need a background the panel holds onto, a shape that comes from a picture, and one switch saying which of the two applies.

I'll keep the background image as a member. I'll add a stored skin shape and a flag where 0 means the designed look and 1 means the skin gives size and shape. RebuildRegion branches on the flag. With 1 it fixes the window to the background's size and masks it with the stored shape. That keeps one place deciding geometry rather than having each skin path resize and mask on its own. The public surface sits on TForm1 itself so the panel re-dresses itself. Callers go through element names: SkinElements follows the saved-skin order from the control table's skinnable list. They also get a kind, per-element values, bitmaps, and a single-key setter that shows the result at once. LoadSkin and SaveSkin return a message instead of failing hard, so one unreadable bitmap does not stop the rest. Saving is meant to replace the folder's contents in one step.

Labels and sliders become TShadowLabel and TSkinSlider so their colours and images can be skinned. ProgName's grey moves from a stylesheet to setFontColor. The menu gains the skin submenu and a skinChosen signal.

Tests should cover four things. Loading the built-in skin keeps the designed size and shape, while any other skin takes its size from the background. An empty bitmap value clears the picture. A missing file gives a message while the other elements still load. A save followed by a load gives back the same values.